A stored gate scale whose increment is not a finite number, for example an infinite one read from the settings, must not leave the raw value window's gate axis with a step it cannot use. The axis should keep the range and tick step it had from the shot before and show a sensible number of ticks, within the MaxAxisTicks bound. The existing protection against an increment so fine that it would ask for far too many ticks has to keep working. The raw value window should stay readable when the settings file holds a bad value.

The raw value window test today covers only one bad gate increment: a 20 V scale with a step of 0.1 mV, which would ask for 200,000 ticks. That test expects the axis to coarsen to a 0.5 V step with 41 ticks, under MaxAxisTicks. An increment that is no finite number is a different failure. The chart cannot derive a range or a step from an infinite value, so the only sensible result is the axis the shot before left behind. The axis setup dialog is gaining the same idea: its Fill now takes the chart's current steps so a NaN or infinite stored increment shows as the step the chart actually uses. The raw value window test has to pin down the chart side of that contract for the gate axis.

I am folding the old test into a table of cases rather than adding a second near-copy. Each case resets ScaleVg to BuiltInScaleVg, shows one shot with it, then sets the stored increment and shows the same shot again. The first showing matters for the infinite case, because what the axis "keeps" is exactly what that shot set. With the built-in scale that is a range of -2.2 to 22.2 V with ticks every volt, so after the bad increment the fixed ticker should still report a step of 1, and the tick vector should hold 27 entries. The fine-increment case must still give 0.5 and 41 ticks, and the preliminary built-in shot should not change that result, but the case will confirm it.

For both cases I check that the ticker is a QCPAxisTickerFixed, that its step matches, and that the tick count stays at or below MaxAxisTicks and equals the expected number. SCOPED_TRACE with the case name keeps failures traceable. I need std::numeric_limits for the infinity, so the test needs the <limits> header. NaN and negative infinity are exercised in the dialog tests, so I probably do not need to repeat them here.